The C API's raw access paths disagree with what scripts see. sq_rawget and sq_next return table values, and array values in sq_next's case, without the slot reading that script indexing and the rawget builtin now apply. sq_rawset on a class that already has instances does not give the "trying to modify a class that has already been instantiated" error that script-level rawset and newmember raise. Native code should see and enforce the same rules as scripts.

Script-side reads of table slots, in tryGet and tabRawGet, now go through readSlot rather than copying the stored Value. sq_rawget, and sq_next for both tables and arrays, still copy raw. So host code iterating or raw-getting can probably get a stored form that scripts never observe. I'll route those three reads through readSlot too. In sq_next's table case, Table::next fills val directly, so I pass a copy, Value(val), as the source. That keeps readSlot from reading and writing the same object.

For classes, newMember now returns false when the class has instances and the value would create a new field. It also sends metamethod-named functions to the metamethods array. sq_rawset wraps newMember in guard and never checks a result, so it probably lets new fields slip onto a locked class. I'll test the bool and fail with the same message the builtins use. Tests should show that sq_rawset of a new field on an instantiated class errors, that adding a method still works, and that sq_rawget and sq_next agree with script get and foreach.